The benchmark for the list scan still measures the old world. The scan now keeps what it finds, levels and loudness, in a cache file in the program's data folder, so a restart no longer reads the music again. The benchmark's second pass only reuses the same scanner in memory, though, and it says nothing about what the cache file costs. It should scan again the way a fresh start would, reading from the file alone. It should also report how large the cache grows and how long writing and reading it take for a big list: 1,000 four-minute tracks.

Today the benchmark builds one ListScan over the sample reader and calls scan twice on it. The first call reads the generated disc: 74 minutes, half FLAC and half MP3. It prints speed, CPU time, peak memory and the worst gap between the UI thread's 10 ms ticks. The second call is labelled "from the cache", but the same object serves it. That only shows the in-memory path. It tells nothing about what a user sees after closing the program and starting it again.

ListScan now takes a cache path as a second argument, so the benchmark no longer compiles as it stands. The tests elsewhere pass a path in a temporary folder, and the main window passes the data directory joined with kScanCacheFileName. The scanner also signals a TrackMeasure now, an envelope plus a loudness figure, where it used to signal a bare LevelEnvelope. I give the benchmark a QTemporaryDir and put the cache in it under kScanCacheFileName. To model a restart I hold the scanner in a unique_ptr and replace it with a new ListScan on the same path before the second scan. That drops the old object, whatever it holds in memory, and the new scanner must rely on the file. I could have reused the scanner and cleared something inside it, but that would lean on internals. Building a new object is exactly what a real start does. I also reword the second line and the header comment, so the output says "again after a restart, from the cache" and the comment mentions levels and loudness.

The disc benchmark has only about a dozen tracks, so it says little about scale. A user with a long list is the real worry: file size, save time and startup read time. I add a separate measurement that uses ScanCache directly. It builds one TrackMeasure with four minutes of block peaks and a loudness of -9.5. That is 4·60·100 blocks, which assumes 100 blocks per second. frames comes from the count times LevelEnvelope::kBlockFrames, so the two stay consistent. The peaks are random between 0.001 and 1 from a seeded minstd_rand. Noisy data keeps any compression in the cache from looking better than real music would. The fixed seed keeps runs comparable.

For each of the 1,000 tracks I create an empty file, because ScanCache::stampOf probably stats the file and needs it to exist. Then I keep the entry with that stamp and time save(). I print the file size in MB and the milliseconds. The writing cache lives in its own scope, so it is gone before reading starts. A new ScanCache on the same path then times read() alone. Finding all 1,000 sources is timed separately, because find may decode envelopes lazily. Splitting the two shows whether the startup cost lands in read or in lookup. I print the found count too. If it isn't 1,000, the stamp or the key doesn't round-trip.

This measurement uses its own QTemporaryDir, so 1,000 dummy files don't mix with the disc's cache. Each temporary directory cleans itself up when main returns. The exit code still depends only on failed tracks in the two scans. The cache timing is informational and does not fail the run, though a found count below 1,000 should be read as a bug.

No separate test belongs with this, since it is a benchmark. The correctness points, that a restart reads nothing again and the findings survive, are pinned in the main-window and list-scan tests. The numbers printed here are for judging whether the cache format is cheap enough.